Opening a VB project group (.vbg) should show each project it lists as a top-level node of its own in the project tree, in the group's order. Today the tree holds only one top-level node, the project's, so a group has no place to put its other projects. Keys must stay unique across the whole group. Tree navigation and search (next, previous, wrapping at the end) should also move across the top-level projects and not stop at the first one. Without this, multi-project groups cannot be browsed or searched as a single tree.

Right now the tree treats node 0 as the one root: Root() returns 0 when there are nodes. AppendNode only gives a node a row when it has a parent, so a parentless node has no list of siblings. The reader builds one project by adding a root with kNoNode as parent and then the Info/Object/Reference/File folders under it. TreeSearch's NextInDisplayOrder stops walking up when it reaches a parentless node. PreviousInDisplayOrder returns kNoNode for the root. Backward wrap starts from the last descendant of Root(). All of this assumes a single top-level node.

I'll add an ordered list of top-level nodes, mRoots. AppendNode will give a parentless node its position in that list as its row, so Row() works the same for roots and for children. Roots() exposes the list as a ChildRange. Siblings(node) returns either the parent's children or the roots, which lets the search code drop its special case for parentless nodes instead of branching on the parent at every call site. Root() still means the first top-level node, so existing callers keep working.

For adding, I'd rather have a named AddTopLevel than let callers pass kNoNode to Add. It states the intent, and it reuses the duplicate-key check through a shared AddPlain, which Add also calls after it validates the parent. The reader will prefix every key with the project's key prefix so that names like Common.Shared can exist in two projects. Clear() must empty mRoots. Backward wrap in TreeSearch should start from the last descendant of Roots().back(). Tests should check that Roots() lists every project in the group's order and that each project part's root is the matching top-level node. They should also check that keys are unique across the whole tree and that next/previous cross project boundaries.